The lap statistics routine is still called MostraStatistiche ("show statistics"). It only computes values into a LapStatistics structure and shows nothing. It returns true or false and stops quietly at a lap time it cannot read. The Italian "show" name hides what it does and reads like a UI action, which misleads anyone reading the analysis code or its tests. Give it a plain English name that says it computes lap statistics. Keep its behaviour exactly the same, and update the tests so they keep covering totals, averages, speeds, empty and unreadable lap lists.

MostraStatistiche takes a LapStatistics to fill, a LapTimeOf callback that returns the lap-time text for a row, the completed-lap count, the fastest and slowest lap indices, and the track length as a string. It returns false when intGiriCompletati is below 1. The header says that is how a lap file without its closing empty line shows up. It also returns false at a lap time it cannot read as "mm:ss.cc". In that case it stops there: fields already written keep their new values and the rest keep their old ones. It fills fields such as TempoTotale and TempoMedioGiro. When the track length is empty there is no speed and no failure. Nothing in it shows anything; the name is just a leftover.

I'm renaming it to computeLapStatistics in the header and the definition and changing nothing else. The signature, parameter names and argument order stay as they are. Only the continuation lines of the declaration and the definition need re-indenting to line up with the longer name. I could also rename the Italian parameters (intGiriCompletati, intGiroVeloce, intGiroLento) and the Italian LapStatistics fields, but those fields are asserted on by name in the tests and probably read in the analysis windows too. That would widen the change well beyond one misleading verb. The window members with the same Italian names, now reached through session(), stay untouched. The other test work going on now (moving to LoadWarning, warningTexts, shared session files) is separate and should not be mixed into this rename.

The rename must not change any edge case. Here is what has to keep holding. 600 laps of "01:00.01" must total "10:00:06.00" with an average of "01:00.01"; the test notes that past 327 laps a 16-bit division would overflow. Zero laps and -1 laps must return false and leave the earlier TempoTotale alone. An empty track length must still succeed. A lap list that starts with an hours field and has blanks around "1:00.5" must read as "00:02:00.50", with one digit of tenths accepted. Unreadable times must stop with a partial total while the average keeps its old value.

Every caller has to change with the name. That means the statistics test file and any production caller, which is probably the analysis window that fills the statistics panel, maybe next to kStatisticsLines. I still need to search the project for MostraStatistiche so no call is left behind. The compiler will flag any I miss, since no alias for the old name is kept.

The tests need no new assertions. TotalsAveragesAndSpeeds, ManyLapsAndNoLaps and ALapTimeThatCannotBeReadStopsThemThere only switch to the new name, with the same arguments and expectations. The point is that identical outputs under the new name show the rename left behaviour alone.